At present a run stops with error 33 when a river cell of the basin has a missing (nodata) or negative value in the kolmation grid. Such a cell does not break anything: its river bed simply exchanges no water with the river. Stopping the run is too harsh for these cells. The run should continue, and the user should get one warning that names the affected river cells, including cells set to 0, which are accepted today without comment. A value that is not a number at all should still end the run with error 33, and the message should say that a number is expected.

Today `CheckRiverBeds` loops over the cells this instance owns that are valid and have `river_links[r][c] > 0`. It lets a leakage coefficient pass when `k >= 0` and finite. Anything else calls `ModuleFatal(..., 33)` at the first bad cell. That covers nodata, which the message spells out as "no value (nodata)", any negative value, infinity and NaN. So a single nodata river cell ends the run, while a coefficient of exactly 0 passes silently even though it means the same thing: no exchange.

I want three classes of value. A finite `k > 0` is fine. Any `k <= 0` is a closed bed, and this class covers 0, negatives and nodata, provided nodata sorts below 0 as I expect. A value that fails both tests, namely NaN or positive infinity, is not a usable number and stays fatal with 33. The closed cells go into a `uzk::CellNote`, the same collector that `CheckStateGrids` and the groundwater layer checks use. That way the count and the cell named in the message come out the same way across the model. `closed.Reduce(ncols, mpisize)` has to run on every instance, since it probably merges across ranks. Only after it do I test `count > 0` and write the warning on rank 0 alone, so the user sees one entry and not one per instance. I build the grid name together with its file name once and use it in both the fatal message and the warning.

I should still check that the exchange code treats a negative coefficient as no flow, as the warning will claim, and does not drive water the wrong way. Tests should cover four cases. A river cell with nodata or 0 should produce one warning and no abort. A NaN value should end the run with 33 and the "has to be a number" text. Positive values should produce no output. With several ranks there should be exactly one warning, and it should count the cells from all instances.